The single-character mark codes (the dynamics, hairpins, ornaments, slides, repeat signs) are written as bare character literals in several places: the palette names, the export mark table, the note-mark header. Their meaning also lives in more than one place. One place should own what each code means, so that the tables and the playback code cannot drift apart.

This header currently declares the Ornament and Slide enums itself. Its HairpinDirection comment names the letters "I" and "J" for crescendo and decrescendo. Elsewhere the same codes show up as raw literals such as '@' through 'H', '[', ']', 'p', ')', plus a few named sign constants. The playback code tests slides by listing enum values by hand, twice for glissando and once for rising. The new model/markmeanings.h takes over the enums and the code constants, and this header includes it. I move the enums rather than duplicating them, because ReadNoteMarks still returns them in NoteMarks. The HairpinDirection comment drops the literal letters, since the constants now carry that meaning.

The other users need updating too. The glyph-name table and the export mark and alias tables switch to the markcode names. ExpressiveMelody switches to IsGlissando and IsRising. Anything else that spells out Slide or Ornament values probably needs a look. A test should check that each markcode constant maps to the same character as before. It should also check that DynamicCode(0..7) runs ppp through fff, and that IsRising and IsGlissando classify all five Slide values.